The study plan window shows only the exam date and the countdown in days. It gives no sense of what the learner should do today to keep on track. The main menu is getting a footer line with today's study target. The plan window should show the same target, worked out from the plan as stored, next to the countdown, so the learner sees it where they set the exam date. If the figures cannot be read, the window should still open normally without the line.

Today the plan window builds its headline, the days label and unit, the date controls and the plan kinds. Then it places the set and close buttons along a row near the bottom. showCountdown parses the stored exam date and shows or hides the days. Nothing tells the learner how much to do today. The start window is about to get a status line built from TargetLine(TodaysTarget(ReadStudyFigures(dm, today), today)). I want the plan window to reuse exactly that chain, not compute its own figures. That way the two places can never disagree.

I'll add a word-wrapped label, todaysTarget_, in the free space to the left of the buttons, at 30,190 with size 252 by 50. It sits clear of setButton_, which starts at x 290. I'll fill it from a new showTodaysTarget, called at the top of showCountdown, so it refreshes whenever the countdown does. That includes the early return when the stored date doesn't parse. The target carries a shown flag, so the label is visible only when that flag says so. Reading the bank can throw. If it does, I hide the label rather than fail the window. The menu's version instead leaves its old line in place. I'll also set the accessible name from the text so screen readers get it.

The header needs the new member and method, and the source needs the study target include. A test should pin down a few things. With a fixed AppClock date and a plan whose figures give a target, the label text equals TargetLine of the same computation. The label is hidden when the target says not shown. A failing read leaves the window open with the label hidden.